The ray index for the point-in-area test keeps a separate vector for every bucket. Building it allocates once per bucket, and arcs get copied into every bucket. The index should be compact, cheaper to build and cheaper to scan, with the same test results.

Today TStrahlIndex holds aiFaecher, a vector of vectors. For each edge before iParallel, StrahlIndex pushes the edge into every bucket its range covers. Arcs go into all buckets through a loop over aiFaecher. That means many small heap allocations per index, and scattered memory when Ort walks a bucket. I am replacing this with a flat layout. aiFachAnfang holds prefix offsets with one more entry than there are buckets, and aiFachKanten holds the edge numbers back to back. I build it in two passes: count the buckets each edge spans, accumulate the counts, then fill. Going through edges in ascending order in the fill pass keeps each bucket sorted, just as before. Arcs simply span bucket 0 up to iFaecher - 1.

An index that is not usable leaves aiFachAnfang empty, so I add Faecher() and have it return 0 in that case rather than underflow. Ort now takes a pointer and a count instead of a vector pointer. A point outside the buckets still falls back to aiBoegen. Without the index, the loop still covers all n edges. Tests should check that every bucket lists the same edges, in ascending order, as the old layout did. They should also cover points before the first bucket, past the last one, and at its edge, plus polygons that contain arcs.